Every record editor sheet (germination test, seed, task, plant) repeats the same scaffolding: its own frame, error state, Save/Cancel wiring and store lookup. GermTestEditor also reaches for a global shared store instead of being handed one. This makes the editors inconsistent, hard to test against a given store, and tedious to change together. The goal is a single shared shape for record editors, with the germination test editor taking its store explicitly.

Right now GermTestEditor is a plain QWidget that builds its own OVEditorFrame inside a zero-margin layout. It keeps an m_error with a setError that mirrors into the frame, and it connects saveRequested and cancelRequested itself. On save it hand-parses the days text with trimBlanks and parse. It then fetches OVStore::shared(), throwing a database error when none is open, and catches OVError to show errorDescription. SeedEditor, TaskEditor and PlantEditor carry near-identical copies of all of this. The root problem is duplicated scaffolding plus a hidden dependency on the global store.

I'll derive GermTestEditor from OVRecordEditor. It gets the store, title, "sparkles" icon and width 520 through the base constructor, and the base takes over the frame, error, cancel and the Save wiring. The editor then overrides only save(). Its form goes into form(). Days go through WholeNumber::readOptional, with the same "Days should be a whole number." message, and storing goes through the base's store(copy), which returns an optional failure text. The editor constructor now needs an OVStore&, so every place that builds this editor has to pass one; those call sites still need a look.

Tests should pin down a few things. Blank days must clear m_item.days. Non-numeric days must leave the sheet open with the error. A failed store must show the failure and leave the sheet open. A successful save must update the item and close the sheet. The title must follow id == 0.